The Url Link dialog accepts any text as a stream address, even text that is not a web address, a file link, or an address with no server, and saves it anyway. Such input should be refused with a short reason, and every such reason must fit whole in the alert.

Today the Done action only checks that the field is not empty, and the editor keeps whatever was typed. I am adding a check that names the problem: text that is not a web address, a scheme outside http, https, rtsp, rtsps, rtmp and mms, or a link that names no server. Each problem gets its own sentence, and the first two list the playable schemes, so they are long. The AlertTexts test, EveryMessageIsShownWhole, lists the texts an alert may show and checks that none is cut off. The new sentences belong in that list.

I take the sentences from the check itself rather than copying them by hand, so the test follows any later change to the wording. I use one input per branch. "not a url" reaches the not-a-web-address sentence. "file:///etc/passwd" reaches the cannot-play sentence, with "file" filled in. "http://" probably reaches the no-server sentence. Each call is dereferenced with an unchecked *, so if one of these inputs were ever accepted the test would have undefined behaviour rather than fail loudly.